The report print preview opens at Qt's default size, which shows the page too small to read. It should open tall enough to fill most of the screen, wide enough for a page beside the controls, and never so narrow that the tool bar cuts off the Print button. It must still fit on the screen.

Today MakeReportPreview builds a QPrintPreviewDialog on the printer, sets the title and connects paintRequested. It never sizes the dialog, so Qt's default applies and the rendered page comes out small. I want to size it from the screen the user is on: the parent's screen when there is a parent, otherwise the primary screen. If no screen is found, I leave the size alone. The height is nine tenths of the available geometry. The width is four fifths of that height, roughly a portrait page, but at least the dialog's own sizeHint width. It must also be at least the width of the QToolBar, which I find with findChild, because a narrow window would drop Print off the end of the tool bar. Finally I clamp the width to the screen.

Calling resize directly is simpler than subclassing the dialog or changing the print preview widget's zoom. It also keeps everything in one factory. The test should use the primary screen, since it passes no parent. It should check that the height is between 85% of the available height and the full available height, that the width fits the screen, and that the width is no less than the tool bar's sizeHint.